The modal dialogs (message box, the two tree pickers, the publish form, the support centre) each carry their own copy of the same dimmed-background behaviour: a translucent window, a half-black fill, and a card kept centred on resize. That copy should live in one place, so every dialog dims and centres the same way and fixes land once.

Right now messageForm sets Qt::WA_TranslucentBackground and overrides paintEvent to fill its whole rect with QColor(0, 0, 0, 128). The comment there notes that translucent windows do not paint style-sheet backgrounds. Its resizeEvent moves ui->widget_bg to the centre. FormTree, FormTree2, bankupinfo and FormSupportCenter repeat those same lines nearly verbatim. I am moving this into a shared base, DimmedOverlay, that owns the attribute, the paint and the centring. Each dialog derives from it and registers its card with setCard(ui->widget_bg) right after setupUi. A free helper function would still leave five override pairs behind, so a base class is the better fit.

For messageForm that means dropping its paintEvent and resizeEvent, the QPainter include and the attribute call, and switching the header include and base class. I keep keyPressEvent, even though it still calls QWidget::keyPressEvent. FormSupportCenter resizes its card before centring, so its override has to size the card first and then call DimmedOverlay::resizeEvent. A test should check that each dialog still paints the 50% black layer and keeps the card centred after a resize.